When a stream address is huge, for example a crafted URL several megabytes long, the player carries it at full length everywhere. libmpv keeps copies of it. Titles and file names that libmpv derives from it come back whole, and views store and lay out megabyte-sized strings. The memory those names use is also not handed back after the playlist is replaced. Such an address should still play, and the engine should still know the full address so that the queue, resume and recent files can match it. Titles and names read back from libmpv should come out bounded, and the memory should be released once the playlist moves on.

Today this file reads every libmpv string or node straight into a QVariant or QString. nodeOf hands the mpv_node to mpvNodeToVariant with nothing else, and readString goes to mpvReadString without any context. So a media-title or filename built from a multi-megabyte address comes back whole. The observed-properties table also subscribes to MediaTitle and the three metadata strings with no handler, only so that reads do not have to wait. That means libmpv pushes a full copy of each of them to us on every change, even though nothing acts on them.

The fix I want is to have the engine remember the long names it handed to libmpv, and to let the reading side turn those names back into something bounded. The header gains a namesFor(property) that returns the long-name store only when LongNames::holdsNames says the property carries names. I thread that pointer into the read paths. nodeOf gets an optional names argument that defaults to null, so the other callers are unchanged. handleReadReply looks up namesFor(read->name), guarded against a null name, before it converts the reply. loadedPath switches from the literal "path" to MpvProperty::Path. That keeps the name lookup keyed the same way as everywhere else.

I drop the four string observations (media-title and the artist, album and date metadata) rather than teach the observer to cut them. They have no handler. Keeping them would make libmpv copy a huge title into an event on each change only for us to discard it. Anything that needs them can read on demand through the bounded path. I still need to check that nothing relied on those being observed for the "must not wait" reads. The IdleActive comment suggests that was the reason they were there.

Memory is the other half. When the playlist is replaced, dropLongNames clears the store and sets longNamesLeft_ if it held any. By the next handleFileLoaded, libmpv's old copies and the view strings built from them should be gone. At that point I start FreedMemory::giveBack on the global thread pool, once, and reset the flag. That way the allocator returns those large blocks instead of keeping them for a future allocation of the same size. Running it off the GUI thread keeps the trim from stalling the fileLoaded path. It only fires when long names were actually let go, so ordinary playlists pay nothing.

The test should run against real libmpv with a loopback server that answers any path. For a usual name, one just past LongNames::kLongBytes, and one of 17 MB, it should check three things. The file loads. fileLoaded reports the exact address. media-title and filename read async, and filename read blocking, come back cut whenever the name counts as long. Comparisons should avoid QCOMPARE so a failure does not print megabytes.